When another program adds, deletes or rewrites files in the folder the thumbnail view is showing, the view does not notice, and the list goes stale until the user reloads by hand. A full reload would also throw away pictures, selection and focus. The view should follow such outside changes by itself and keep what the user had.

Right now ShowFolder resets everything and starts a scan. ListingStep then resizes items_ through SetItemCount, sets each entry's name and clears its texts and selection, and BuildItem rebuilds every entry's picture. That is fine for a new folder, but for an outside change it means flicker, lost selection and rebuilding thumbnails that did not change. So I want a shell watch on the shown folder, created once in the constructor with CreateWatcher and pointed at the new path in ShowFolder by WatchShownFolder. A burst of events should be held by a timer and handled as a single merge listing, not a restart.

ShowFolder has to clear mergeListing_ so that a real folder switch always replaces the list. SetItemCount has to reset Built along with the thumbnail, otherwise a reused slot would be skipped in BuildItem as if its picture were current. Tests should check that a merge keeps selection and focus on entries that survive and rebuilds only entries whose stamp changed. They should also check that a folder switch still replaces the list outright.